Exporting a mix or stems with a very long label fails with "File name too long": the output name is the label's slug plus the extension (and "-2", "-3" for later copies) with no length limit, so it can pass the folder's 255-byte limit. Exports should instead cut the stem to fit, on a whole character, not end on a dangling "-", and keep numbering later copies. Crash cleanup should also get more reliable. Today an empty placeholder stays behind if the app dies before FFmpeg creates its hidden file, and a placeholder whose mode or owner changed is no longer recognised.

Today `reserve` makes the final name as "<stem>.<ext>" or "<stem>-<n>.<ext>" and claims it with O_CREAT|O_EXCL. It carries the placeholder's inode and change time, with 8 random digits, in the hidden name ".trako-export-<inode>-<ctime>-<random>.part.<ext>". It then flocks the placeholder and hands that fd to FFmpeg. `remove_stale_exports` parses the hidden names. For each one it scans every entry for an export-looking name whose inode and change time match, and removes the pair if the placeholder's lock is free. Nothing limits the final name's length, so any open past NAME_MAX fails outright. The hidden name has a fixed length, so the fault sits only in the visible name.

The sweep also depends on the hidden file existing. That file appears only once FFmpeg opens it. If we die between claiming the placeholder and FFmpeg starting, an empty placeholder stays behind with nothing pointing at it. Change time is fragile too: a chmod or chown of the placeholder moves ctime and makes it unrecognisable. I want the proof of ownership to exist before the placeholder does. So I create a small record file first, ".trako-export-<token>.lock" with a 16-hex random token, and lock it. After claiming the placeholder I write into the record a heading line, "<inode> <mtime ns>", and the placeholder's name. The hidden output becomes ".trako-export-<token>.part.<ext>", derivable from the token plus the recorded name. The lock moves to the record, and FFmpeg inherits that fd. I switch to modification time, which a change of mode or owner leaves alone but any write changes.

The sweep becomes a single pass. For every name matching the record pattern, it opens the file and requires a regular file with one link and at most 1024 bytes. It takes LOCK_EX|LOCK_NB and parses the record strictly: three lines, nothing after them, and a name that passes `is_export_name`. That check now also rejects '/', newline and NUL, and the name must end in one of the exports' extensions. The sweep then removes the part file, then the placeholder if it is still the empty, single-linked, unchanged inode on the record's device. The record goes last, so an interrupted sweep is finished by the next one. A record left empty by a crash before its write fails to parse and stays. That is deliberate: nothing in it proves which placeholder is ours. If flock is unsupported, I unlink the record and go on without one, so the sweep can never match that export. `spawn_ffmpeg` then passes a lock only when there is one. In `reserve`, every error after the record exists must also unlink it.

For length I query `pathconf(_PC_NAME_MAX)`, falling back to 255. `numbered_name` builds the tail first (".ext" or "-n.ext"). If stem plus tail overflows, it cuts the stem with `util::utf8_prefix`, then strips trailing '-' so "mezcla-a-b" never shows "a--2". If the cut leaves nothing, it keeps the whole stem and lets the file system refuse it. The cut is per attempt, so "-2" takes its two bytes from the stem, and each numbered name is still unique among themselves.

Elsewhere, the running-exports entry gains the record path so `stop_all` and the destructor can remove it. The header's description of the scheme needs rewriting. The spawn code probably needs FFmpeg to die with this process, since the lock now only has to outlive us through FFmpeg; that still needs a look.

Tests should pin exact names for three exports in a row: a 255-byte name, a 254-byte one, a 300-byte label, a slug cut right after a separator, and a ".stem.mp4" export from a long song name. Each run should also leave nothing but those files in the folder.